The routine that reserves heap space in large pages decides whether each probe block came from the top of the heap by comparing raw pointers from different allocations with the old top and with sbrk(0). That comparison is unspecified behaviour in C++, and compilers may warn about it or optimise it unexpectedly. The check should be well defined and keep working exactly as it does now.

Today oldTop is a const void* worked out as sbrk(0) minus mallinfo2().keepcost. Each malloc'd block is then checked against it with >= and against sbrk(0) with <. Relational comparison between pointers into unrelated objects has no specified result, so the test that decides whether a block's size n is added to fromTop is not guaranteed to mean anything. I want the same test done on integer addresses. So I'll hold oldTop as a uintptr_t, convert each block and the fresh sbrk(0) through reinterpret_cast<uintptr_t>, and compare those. The later code that finds the first large-page boundary already works on uintptr_t, so this matches what is there.

The bounds stay as they are: inclusive at the old top, exclusive at the current break. One edge case is a null block from a failed malloc. Its address converts to 0, which is below oldTop in practice, so it is not counted, and free on null is harmless. While I'm here I'll reword the comment above the boundary rounding, because it describes the region badly. A test should pin down that fromTop still grows only for blocks carved out of the top, and that the reserved range still starts on a kLargePage boundary.